When a query holding several statements fails, we can only point at the whole text. Nothing tells us where each statement the server runs begins, so a failure cannot be placed on the statement that caused it. Where the cut is in doubt, we want to be told so instead of given a wrong place. Separately, the identifiers given in PREPARE TRANSACTION statements are lost: every string constant reads as a bare quote, so a script's prepared transactions cannot be named afterwards. Both are wanted so that failures and left-over prepared transactions can be reported precisely.

The scanner already walks SQL text the way PostgreSQL does. It skips comments, quoted strings and identifiers, and dollar quoting. It tracks parenthesis depth and ends a statement at each ';', reporting a Statement with its offset and its first few lower-cased words. The parts I need are mostly there. A string constant, though, is recorded only as the token "'", whether it is plain or E'…', so its value is gone before anyone can ask for it.

For statement starts, I plan to run Scan with a callback that collects each Statement's offset and never stops early. The header promises that empty statements and comments run nothing, so I still need to confirm that Scan calls back only for statements with a token. The harder question is when this split differs from the server's. A ';' inside parentheses is one such case, because the scanner keeps the depth while the server will not cut the text the same way. A BEGIN ATOMIC body is another, since it holds semicolons at depth zero that do not end the statement. I would rather return nothing than a wrong place. So the scanner gets an unsure_ flag: it is set by a ';' while depth_ is above zero, or by any bare word "atomic". That errs towards doubt, and a column named atomic costs only the precision. Backslashes are the other ambiguity, since whether they escape depends on the session setting. The existing CopiesWithTheClient already reads such text both ways. Here I read it both ways and accept the result only when the two lists of starts are equal.

For prepared transaction ids, I could write a separate small parser. But the scanner already knows where every constant begins and ends, so it is simpler to keep the value there. A new Literal step records where the quote began. If the current statement started with "prepare", it decodes the body after a "'" marker; otherwise it emits the bare "'" as before. Decoding folds a doubled quote into one. With escapes on, it maps \b \f \n \r \t to their control characters and keeps any other escaped character as itself. An E'…' constant is always decoded with escapes, which is why that branch passes true. The word branch also needs restructuring, so that the "atomic" check and the Token call happen only for real words and not after an E-string.

PreparedTransactionIds returns quickly when "prepare" does not appear in the text. Otherwise it scans once without escapes, which matches standard_conforming_strings on as the header states. It keeps a statement only if it begins "prepare transaction" and has exactly three words, the third being a decoded constant. Anything odd, such as a dollar-quoted id, is therefore skipped rather than misread. Other PREPARE statements now carry string values in their words too. The header comment on Statement has to say so, and any caller that compares words against "'" may need a look, though it probably only checks prefixes.

The header gains the two declarations and <optional>. Callers elsewhere, such as the code that shows a failure with its batch, will probably use the starts to find the failing statement, but that wiring is outside this file.

Tests should pin down several behaviours. The offsets for "select 1; select 2" should be right, and leading comments and empty statements should be skipped. There should be no answer for "select (1;2)", for a BEGIN ATOMIC function, and for 'a\';select 1', whose two readings split differently. Ids should come out as "it's" from 'it''s' and as a real newline from E'a\nb'. A backslash in a plain '…' id should be kept as written, and a PREPARE with more words than three should yield nothing.